When someone passes an unrecognised option with a value attached, such as "--bogus=1", or "--password-stdin=x" to a command other than verify, the tool says the option "takes no value". That misleads users. It should report an unknown option for that command, as it already does when the option has no value.

Right now the switch handler takes the bare name from optionName, lets --save through for verify, and then checks whether the argument carried a value before it checks whether the name means anything. Any option other than --save for verify written with "=" is rejected as "option %1 takes no value", even when the name is unknown or does not belong to the current command. The "unknown option %1 for %2" message is reached only for bare arguments. The fix is to decide first whether the name is a valid switch for this command, and only then complain about a value.

I want one place that maps a name to the boolean it sets, and returns null when the name is not valid for m_options.command. That lets the caller test for unknown, then test for a value, then set the flag through the pointer, with no need to repeat the list of names. It keeps --password-stdin tied to verify. I am assuming fail does not return, so the pointer is never dereferenced when it is null. That is probably true, but I should confirm it. Tests should cover "--bogus=1" and "--password-stdin=x" on a command other than verify, which should both give the unknown-option message, and "--json=1", which should still give the takes-no-value message.